ipccli steps only take a fixed number of arguments, so a step cannot be followed by a variable list of FIELD=VALUE pairs. The coming settings commands need this to set several fields in one step. Steps that don't want fields must parse exactly as they do now.

Right now main walks argv and, for each step name, copies exactly c->argc following arguments into the Step, runs c->check on them, and advances i by 1 + argc. No step can accept extra arguments. The settings group needs to accept any number of FIELD=VALUE pairs after its fixed arguments. I'll add a takesFields flag to Command, defaulting to false so existing rows don't change. For commands that set it, I keep consuming arguments while the next one contains '=' and we're still inside argc. That works because no step name contains '=', so the next step name ends the run. It's simpler than a separator token, and it doesn't need a count given up front.

Edge cases: a step with zero fields gets just its fixed arguments. Fields at the very end of argv have to stop at argc. The fixed arguments are always taken whole, even if they contain '='. The check function receives every collected argument, so it has to validate the field syntax itself. The index now advances by taken, not argc.

Tests should cover:
- a settings step with several fields followed by another step name, confirming the split lands in the right place;
- a trailing field list at the end of argv;
- a non-field command followed by something containing '=', which must still be treated as the next step (or fail as an unknown one).